The delay pedal's tests do not pin down how loud the dry and delayed signals are at each output. Nothing catches a wrong make-up gain, a broken effect-level control, stereo mode sending the echo to the wrong side, or a bypassed effect still leaking echo. I want a test that feeds a short low-frequency burst through a long delay in mono and stereo, at several effect levels, with the effect both on and off. It should check the dry and echo levels on both channels against figures worked out from the signal chain, so that a regression in the mix shows up at once.

The fixture already has a test that checks whole-block processing against single-frame processing. That proves consistency but says nothing about absolute levels. The mix stage has several parts: emphasis and de-emphasis, low-passes, a compander, and a make-up gain. Any of them could drift by a few dB without the block-versus-frame test noticing. So I want a test that measures levels in dB against the input and compares them with values I can derive by hand.

For the stimulus I use a 100 Hz sine at amplitude 0.5 lasting 100 ms, which is 4410 samples at 44.1 kHz, followed by silence. With delay range 1 and time 100 %, the echo should land 200 ms later, at sample 8820. The burst is shorter than the delay, so the dry segment and the echo segment do not overlap and each can be measured on its own window. I turn off saturation and hiss so the measurement is deterministic. I skip the first 1764 samples of each window to let the filters and compander settle, and measure RMS from there to the end of the burst length. That window is whole periods of 100 Hz (441 samples each), so the RMS is unbiased.

The expected numbers follow from the chain. Emphasis is 0 dB at 100 Hz, de-emphasis is −6 dB, the low-passes are transparent there, and the compander undoes its own compression. Mono dry should therefore be −6 dB. The echo is scaled by the level fraction, then by make-up +4 and de-emphasis −6, so −2 dB plus Db(level). In stereo mode the left channel carries only the emphasised dry signal at 0 dB, and the right carries only the echo. With the effect inactive, echo outputs must be silent. I clamp measured levels at −120 dB so silence compares cleanly instead of producing negative infinity. A table of cases covers active mono at 100 % and 50 %, active stereo at 100 % and 25 %, and inactive mono and stereo. That is enough to pin down proportional level scaling and channel routing without blowing up runtime.

A tolerance of 0.06 dB is tight enough to catch a wrong make-up constant, yet allows residual filter ripple over the window. I build a readable case name into each expectation's message so a failure points at the exact configuration and channel. This probably relies on effect_test::Db, Rms and Sine existing in the shared test helpers, which I should confirm.

The only other edit in this file is including <algorithm> for std::copy and std::max. No production code needs to change unless the test exposes a mismatch.